When a user presses Ctrl-C while a Python-backed Arrow stream is being consumed, the interrupt reaches the caller as a generic ValueError saying the stream failed. It should surface as a real KeyboardInterrupt, so scripts and notebooks can stop cleanly and handle it as usual.

Right now refuse_stream takes the stream's get_last_error text, or strerror(code) if there is none. It wraps that in messages::stream_failed and throws nb::value_error. When the producer is Python code and Ctrl-C lands while it is reading on this thread, the producer catches the KeyboardInterrupt. Only its formatted traceback crosses the C stream interface, so the caller sees a ValueError. The exception object itself never reaches us, so the text is all I have to go on. In a Python traceback the last non-blank line names the exception. I trim trailing whitespace, take what follows the final newline, and match it exactly against "KeyboardInterrupt" or "KeyboardInterrupt:" as a prefix.

Matching the whole line and not searching for the substring avoids false hits, for example a message that merely mentions the word, or a name like KeyboardInterruptError. Empty or all-whitespace text returns false. When it matches, I set PyErr_SetNone(PyExc_KeyboardInterrupt) and throw nb::python_error so the exception propagates as a native one. Tests should cover a traceback ending in a bare KeyboardInterrupt, one with a message after the colon, one with trailing newlines, a near-miss name, and an ordinary error, which must still give the ValueError.